Each generated starter track needs its own sky, and the sun has to appear in that sky where the track's lighting puts it. Without that, the drawn sky and the sun vector used for lighting, shadows and lens flares do not match, and the flares' visibility test finds no bright sky under the sun.

Today write_lighting writes the ambient, the near and far planes and the flare elements into the lighting text, but it has no sky entries. The content code paints its sky faces and the polar env map without any sun. I am giving put_sky, sky_face and sky_env a sun direction and adding a bright disc with a glow around it, plus a write_sky_box(dir, sun) function that the track writer can call. I want the sky built per track, from normalised(d.sun), in the same chain as write_shadows and write_lighting. One shared sky with no sun would leave the flares' test seeing plain sky under the sun.

The lighting text names the six images as sky_n, e, s, w, u and env, each at @tracks/<folder>/sky-<face>.ppm. The names must match exactly the files write_sky_box writes, so that needs a check. I pass dir.string() because the function takes a std::string. A test should check that each track folder holds all six files, that the lighting references resolve, and that the brightest pixel sits along the sun vector.